ArcCosine is slow when called on random inputs, such as stress states in a simulation. It picks between two formulas depending on whether |x| is above 1/2, and that choice can turn into a branch that the CPU often mispredicts when inputs are unpredictable. I want ArcCosine to run at a steady speed whatever the input pattern. Results must stay exactly the same as today for every x, including the endpoints ±1, the 1/2 boundary, and NaN for |x| > 1.

Right now ArcCosine sets `outer` when |x| > 0.5 and then uses it in several ternaries. Each one picks between the inner path (s = |x|, z = x²) and the outer path (z = (1 − |x|)/2, s = sqrt(z), s split by the 2^27 + 1 trick into `high` plus a correction `rest`). The `s > 0` guard keeps the correction from being 0/0 at |x| = 1. Compilers may lower some of these ternaries to branches, and sqrt plus a division guarded by `s > 0` is exactly what they tend to branch around. With random stress states the branch goes either way about half the time, so it costs more than doing both computations.

My plan is to always compute the outer quantities (outer_z, root, root_high, root_rest) and then blend them with the inner ones using weights `keep` and `drop`, which are exactly 1.0 and 0.0. I use multiply-and-add because a ternary on `outer` could still be compiled into a jump. With exact 0/1 weights the chosen value comes through bit-for-bit whenever the other side is finite, except that a chosen −0 (magnitude at x = −0) comes through as +0. For inner x, outer_z is at least 1/4, so everything stays finite. For |x| > 1, outer_z is negative and sqrt gives NaN, and NaN times 0 is NaN. That case was NaN before too, so nothing changes there. The `s > 0` guard can't stay as a branch, so I add the smallest subnormal, 0x1p-1074, to the denominator. At |x| = 1 that turns 0/0 into 0/tiny = 0. Anywhere else, root + root_high is far too large for the addition to change the value.

The kRanges lookup and the final combination stay the same. Tests should compare results bit-exactly against the current version on many random x in [−1, 1]. They should also cover ±1, ±0.5, the values just above and below ±0.5, ±0, and check that |x| > 1 and NaN inputs still return NaN.